A damaged or crafted ROOM chunk can have many room slots, or many lists, name the same bytes. Each room then copies and builds that data again, which multiplies the work and memory of loading. Such chunks should be refused with a load error that names both rooms involved.

Today Room_Load runs Room_CheckRecord on each nonzero slot offset. That check confirms the record, its list tables, the records they lead to and the layer data are 4-byte aligned and fit inside the chunk. It says nothing about overlap, so thousands of slots can name one room and all of them pass. I want one collection of visited blocks that lives across the whole loop. Every Block check inside RecordCheck adds its range there and fails when the range overlaps a block added before. A per-room check is not enough, because the repetition happens across rooms.

An ordered map keyed by start lets me compare only the block at or after the new start and the one just before it. Zero-length blocks are skipped, since they occupy no bytes. The blocks parameter defaults to null so other callers keep today's behaviour. A test should show that two slots naming one room are refused and that rooms placed side by side still load.